The C++ sources, tests included, do not follow one layout. Some braced initialisers have inner spaces and some do not. Short functions sit on one line in some places and span several in others. Wrapping of long expressions and argument lists varies, and some lines run past the width other lines keep to. This makes reviews noisy, because unrelated whitespace shows up in edits. The whole code base should be brought to one consistent formatting style, with no change in behaviour, so that later changes only touch what they mean to touch.

The view-mapping test file is a good sample of the problem. Braced lists are written tight, as in Caixa{0, 0, 10, 10}, fitted(400, 200, {0, 0, 10, 10}) and for (int px : {0, 1, 17, 320, 639}). The helpers scaleX and scaleY are one-line functions. The tuple list in fitWithNoTargetOrNoExtentKeepsTheRequestAndConversionsStayFinite is wrapped by hand and aligned under the opening brace. The view mapping source, the proximity grid and the view tests follow the same habits, with no uniform rule behind them. In the proximity grid, porCelula(i, [&](...) {...}) sits on one line that is clearly longer than its neighbours.

I want to apply one style everywhere, so the formatter decides the layout rather than each author. The rules I am settling on are these. Braced initialiser lists get a space inside each brace, and a space between a type name and its brace: Caixa { 0, 0, 10, 10 }, Ponto { 50, 60 }, DrawingData {}, GradeProximidade {}. Function bodies always go on their own lines, so scaleX and scaleY each expand to a full body. Lines wrap at a fixed width of roughly a hundred columns. Continuation lines get a plain indent instead of being aligned under an opening parenthesis. Those last two rules are why the janelaNormal signature now fits on one line and why its return list wraps with a short indent.

I prefer running a formatter with a checked-in configuration over touching up files by hand. Hand edits would drift again on the very next change. A configuration lets anyone reproduce the layout, and it lets a check flag deviations later. Keeping the old tight-brace style and only fixing line lengths is another option the code points to. But tight braces and spaced braces already appear side by side, so I have to pick one anyway, and the spaced form is what the formatter produces without per-case exceptions.

Edge cases are mostly about keeping the meaning the same. Every edit has to be whitespace only. Braced initialisers must stay braced initialisers. The structured binding over std::tuple in the loop must keep its element types and order. The QTest::newRow chains built with operator<< must keep the same values in the same order; some of them, such as "same ratio kept" and "no height", now break across lines in the middle of the chain. The ternary that builds geometry::Arco in distanciaElemento keeps both branches, just with spaced braces. Literal strings, such as the posição text in the view test, must be left untouched even where the call around them wraps differently.

This is not limited to one file. The view tests, the ViewMapping implementation and the proximity grid all receive the same treatment, and probably the rest of the sources too. I still need to check that headers and any generated or third-party code are excluded from the run. I also need to check that the formatter version is pinned, so the output stays stable between machines.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the existing suites, among them TestViewMapping and TestDesView, still build and pass with identical expectations. A second formatter run over the tree should then produce no further changes. If a CI step is added, it should fail when that re-run is not clean.